The user dialogs (new user, edit user, user list, login) reach the user registry through one process-wide pointer. The tests have to point it at their own registry before any dialog will work, and a dialog built without it set fails at run time rather than at compile time. There are also unused global pointers to the dialogs themselves. I want each dialog to work against a registry chosen by whoever creates it, and the unused globals gone. Behaviour must not change: the same messages, user counts, and closing of the user set when a dialog is destroyed.

Today every user dialog calls into JrnlUsersDataModule, a global UserRegistry pointer. NewUserDialog reads userCount in FormCreate and calls closeUsers in its destructor. EditUserDialog asks nameTakenByOther and updateHashedUser. UserListDialog builds its DataSetModel from the registry's users() and opens the list on show. The test fixture Registry assigns the global in its constructor. UserRegistry's destructor clears the global only if it still points at itself. Beside it sit JrnlShowUsersForm, JrnlLoginForm, JrnlModifyForm and JrnlNewUserForm, form pointers that look unused and only keep the old naming alive.

The problem is the hidden dependency. A dialog's constructor signature says nothing about needing a registry, so the tests rely on fixture order. Any code that creates a dialog before the pointer is set dereferences null. I will give each dialog constructor a UserRegistry& and keep it as a member, m_registry. A reference rather than a pointer fits because a dialog without a registry makes no sense, and a reference needs no null check. It can sit before the QWidget* parent so the parent stays defaulted. Once nothing reads the global, I drop it and its extern declaration. UserRegistry's destructor then has nothing left to do and can become default. I also drop the unused form globals and rename the object names to the class names, since the old names only echoed those globals. Before that I should confirm that nothing looks a dialog up by its old objectName. The tests find children such as lblUsersCount and userGrid, not the forms.

Lifetime is the edge case that matters. NewUserDialog and UserListDialog call closeUsers from their destructors, so the registry must outlive the dialog. In the tests, Registry is always declared before the dialog in the same scope, or in an outer scope as in newUserCountsUsersBefore. There the first dialog sits in a block and the test then checks that users() is no longer active before building a second one. Reverse destruction order keeps this correct. Application code that builds these dialogs will have to pass a registry that lives at least as long, probably one owned by the main window or the app. I still need to look at those call sites.

EditUserDialog's off-thread hashing now gets its settings from m_registry.dataFolder().settings() instead of reaching for them some other way. That follows naturally once the dialog holds the registry. I should check the other HashPasswordOffThread callers, such as the new-user path, for the same change. LoginDialog switches storedPasswordHash and completeLogin over to its member the same way.

In the test file, the Registry fixture loses the constructor that set the global. The UserDialog helper template becomes explicitly constructible from a UserRegistry& and forwards it to the form before showing it. Every NewUserTest, EditUserTest and UserListDialog in the tests is then built with registry.users. Nothing else in the assertions moves. That is the point: window titles, sizes, the "(共有%1个用户)" label before and after registration, refusals, and write-failure handling should all behave exactly as they did.

What the tests should pin down is that the dialogs now depend only on the registry they are given, with no global left to set. If some code path still used the old global, it would no longer compile. The existing checks on the user count read at creation and on the user set closing when the dialog goes away continue to cover the lifetime contract. The hashing-while-painting tests confirm that settings still reach the hash through the registry.